Several GUI tests each carry their own copy of the helper that lists a list box's entries, and of the routine that imports a file through a menu entry and captures the make window that opens. The copies have already drifted apart. The tests should share one version so they stay consistent and are easier to maintain.

Two test files each define a file-local Entries that turns a ListBox's rows into shown text through ShowText. Two test files also define a private MadeWindow struct and an ImportThroughTheMenu member. That member queues the file-dialog answer on the prompter. It then waits for a modal MakeWindow and records whether it opened, its entries under the "列表框" child, and the ComposedBook articles. Inside that wait it queues DontSave and closes the window; the import action is triggered only after the wait is set up. The two copies differ: one records isModal and the other does not, and each triggers a different action.

I'm moving Entries, MadeWindow (including the modal flag) and a free ImportThroughMenu into the shared GUI test support header. ImportThroughMenu takes the prompter and the QAction, so each test keeps choosing its own entry and keeps a one-line wrapper. The header needs article.h for ArticleList and forward declarations of ListBox and QAction. The source includes the list box, make window and book text headers. The existing tests act as the check that behaviour is unchanged.